The collision view's drawing code reads everything it needs from the whole simulation state. That covers the model copies, the axes, the paths, the view zoom and pan, and the drawing half-size. The drawing function takes that state as a mutable reference even though it only reads from it. The view's data therefore lives in the simulation state, and the startup code has to set a layout value on it. Batch tools and benchmarks carry model tables they never use. I want the drawing, the draw window and the navigation to work on the collision view's own scene data, so that the simulation state holds only the simulation.

Today `CS_Draw` takes a `SimState&` and pulls out a lot. It reads the two model copies (points, counts, faces), the axis vectors, the before and after paths, and `drawHalf`, `viewZoom`, `viewPanX` and `viewPanY`. It draws the deeper copy first, judged by comparing `modelPointsA[1][3]` with `modelPointsB[1][3]`. Then it draws the three axes, then the paths at the thicker line width. The helper `drawCopy` also takes a non-const `SimState&`, although nothing is written. `WF_Draw` is called with bare integers: 1 or 0 for clearing first, and two zeros whose meaning is not visible at the call site. `Main` sets `s.drawHalf = layout::kDrawHalf` only so that this drawing has a centre.

The cause is that view data was put into the simulation state. `DrawWindow` holds a `SimState&` and feeds it to the navigation functions. `CollisionView` passes the same state through. So a mouse pan mutates the simulation's own struct, and the drawing cannot be a plain reader.

I plan to give the collision view its own scene value, a `CollisionScene`, owned by `CollisionView`. It holds the wireframe model, the axes, the paths and the view parameters. The view sets `scene_.drawHalf` from `layout::kDrawHalf` in its constructor, which lets that line and the `surface_layout` include leave `Main`. The view also takes the simulation state as const now. `captureScene` gets the scene to fill in alongside the state it reads from. `DrawWindow` and the navigation calls get the scene instead of `s_`. I rename `CS_Draw` to `drawCollisionScene` in a `scene_draw` header and make it take `const CollisionScene&`, because drawing never writes. An alternative would be to keep `SimState` and pass a const reference. That would still leave view fields in the simulation, and batch code would still build them, so it does not solve the real problem. I also switch the renderer call to `drawWireframe` with a `CanvasStart` enum (Cleared or Kept) and a `FaceSelection::FacingViewer`. Those replace the magic integers. I need to confirm that the old `0, 0` arguments really meant "only faces facing the viewer" before relying on that name. The view parameters go in as one braced group.

What has to move with this: `hasBeforeLine` must accept the scene, and the navigation functions must take `CollisionScene&`. The forward declaration in the draw window header changes, and its comment on `redraw` should no longer name `CS_Draw`. With model tables out of the simulation state, `SimState(ModelTables::None)` in the batch tool and the benchmarks becomes plain `SimState`. The same sweep renames `MVD_check` to `checkParameters` and `ConfigObserver` to `SetUpObserver`. Those renames touch the same call sites, so I do them together rather than leave half-old names.

As for edge cases, the depth test must keep its strict greater-than. When `pointsA[1][3]` equals `pointsB[1][3]`, copy A is still drawn first (cleared) and B second. The before lines are still conditional on `hasBeforeLine` per copy, while the after lines are always drawn. The line width must be reset to thin before `refresh`. Introducing the local `c` in `drawAxis` must keep the exact `c + x, c - y` mapping. The axes ignore zoom and pan, unlike the paths, and that difference stays.

A test should build a `CollisionScene` by hand, draw it into a recording canvas, and check several things. First, the deeper copy is drawn first with the canvas cleared and the other with it kept. Second, axis endpoints sit at `drawHalf ± component` regardless of zoom and pan. Third, path endpoints follow `drawHalf + panX + x·zoom` and `drawHalf − panY − y·zoom`. Finally, a freshly made collision view has `drawHalf` equal to `layout::kDrawHalf` without `Main` doing anything.